The play screen's script commands and the board's "init-grid-holes" command are registered by static initialisers in anonymous namespaces. A linker can drop those objects, so the commands can go missing and animations that use them break. The game should register these commands explicitly before its animations load, so registration is reliable and ordered.

Right now the play menu source has an anonymous-namespace `kCommandsRegistered` bool. Its lambda loops over `kCommands` and adds each name to `ScriptCommandRegistry::Instance()` with `AddClassCommand<PlayPuzzleMenu>`, forwarding to `RunPlayCommand`. The board source does the same for "init-grid-holes". Nothing references these bools, so if the object file is pulled in only for this side effect, for example from a static library, the linker may discard it and the commands never exist. Registration order relative to animation loading also depends on static-init ordering.

I'll turn each initialiser into a static `RegisterScriptCommands(ScriptCommandRegistry&)` on the class, with the same body, taking the registry as a parameter instead of the singleton. `MyGameApp` overrides its own `RegisterScriptCommands`: it calls the base `GameApp` version first, then the board, then the menu. I still need to check that the base class calls this hook before animations load. The grid test builds a plain `GameApp`, so it must register the board's commands itself before `LoadAnimationsFile`. A test should confirm that each name in `kCommands` resolves after registration.